The X11 time limits are unreliable. The deadline shuts down the connection's socket by guessing which descriptor number the library will take next. That guess fails whenever the library opens any other descriptor first. Deadlines also cannot nest, so connecting cannot share one overall time budget with the other window systems tried before it. And if the parent process left SIGALRM blocked, the limit never fires at all. Any hang here freezes the program. The deadline should always cut off a silent display, stay within any enclosing time limit, and hand the timer back intact.

Today `Deadline` takes a socket and a duration. It installs `onAlarm` for SIGALRM without SA_RESTART and starts a real-time interval timer that first fires at the deadline and then repeats every `kRepeatMicroseconds`. The handler shuts down the one descriptor in `watched`. The destructor puts back the saved timer and handler. The file comment says outright that only one deadline runs at a time. To catch the library's own connection, `watchNextDescriptor` duplicates stdin to learn the lowest free number, closes it, and watches that number. This relies on the library opening its socket before anything else and on no other thread opening descriptors.

That reliance is the weak point. If Xlib or libxcb opens a config or authority file first, or tries more than one address, the watched number is wrong. The real socket is then never shut down and a blocking read can hang. Two further gaps exist. A second `Deadline` built inside a first would clear `watched` when it ends and put back the timer as it stood when it began, so the outer one loses its socket and fires late. Nothing unblocks SIGALRM either, so a process started with it masked gets no deadline at all.

For libxcb I stop letting the library connect on its own. Connection code elsewhere is moving to `xcb_connect_to_fd` on a socket we open ourselves, so `watch(fd)` can name the real descriptor before any I/O happens. Xlib gives no such hook. For it I replace the guess with `watchNewSockets`. It records, with `F_GETFD`, every descriptor already open below `kTrackedDescriptors`. The handler then shuts down everything not in that set; judging by the comment, `shutDown` only acts on sockets. Tracking anything larger than a fixed bitset is not possible, because the handler may only touch state that needs no allocation. Descriptors at 4096 or above are simply not covered.

For nesting, the constructor now takes an absolute `Clock::time_point` and links itself into an `innermost` chain. Its end is clamped to the outer deadline's end, and it remembers the outer `watched`. Only the outermost deadline saves and installs the handler, unblocks SIGALRM and saves the mask. It reads the existing timer with `getitimer` before `arm()` overwrites it. The handler must be in place before the unblock, because a signal the parent left pending arrives at that moment. `watched` and `watchingNew` are cleared first, so that early signal shuts down nothing. Ending an inner deadline restores the outer `watched` and calls `outer_->arm()` to restart the timer for the time the outer one has left. Ending the outermost one restores the timer, the mask and the handler. `arm()` always sets at least one microsecond, so a deadline already past fires at once rather than disarming the timer.

Other places must follow. The Xcb table binds `xcb_connect_to_fd` instead of `xcb_connect`. The Xlib session calls `watchNewSockets`. The Xcb `Session` takes its end from `choosingEnds()` and returns early if that time has already passed. `BrokenPipeIgnored` leaves this file, and its use in `showDialog` goes with it. I still need to check whether any other caller relies on it and how SIGPIPE is handled from now on.

Tests should cover several cases. An inner deadline longer than its outer one fires at the outer end. After an inner deadline is destroyed, the outer one still fires on time with its own socket watched. With SIGALRM blocked, or already pending, in the starting mask, the deadline still fires and the mask comes back afterwards. A timer set before the outermost deadline is restored. After `watchNewSockets`, a socket opened later gets shut down and one opened earlier stays usable.